Every source line pays for the mechanism that lets a step add lines of its own to the output. Today those lines are copied into kept strings and handed on afterwards, and the frame checks for them after each step even though most steps add none. Make extra lines go straight to the run's output, still in order and before the current line, so that a step which adds nothing costs nothing. Behaviour must not change.

Right now StepLines is a buffer. It holds a vector of strings plus a count and reuses that room from line to line. A step's append copies the text in. After every step, run_frame checks empty() and, if anything was added, calls drain with a lambda that forwards each line to output.append. So each added line is copied twice, and every line costs a branch and an indirection through the buffer. I want StepLines to be a small non-owning callable reference: a pointer to the frame's callable and a function pointer that casts it back and calls it. Then append writes directly to output. The lines still land before the current line, because the frame appends the current line only after step returns. I'm keeping a hand-rolled reference rather than std::function so there is no allocation and nothing is copied. The stored callable has to outlive the StepLines, so in run_frame the append_step_line lambda must be declared before step_lines. StepContext then holds a const reference.

With the buffer gone, the drain call in the loop goes too. The test helper step_in_routines has to collect lines into its own vector through a lambda, clear it before the measured step, and copy it into extra. The test should still check that lines appended during that one step come out, in order. While I'm in run_frame, I'll count lines_read in a local and fill in RunCounts at the end.